Documents that open through the XML tree parser are not checked the way the rest of the program expects. A document type declaration is parsed like any other content instead of being turned away with a clear message. A file can open with a text or attribute value longer than the writers take, so it could never be saved again. Element names built from caller-chosen keys, and text or attribute values the writers cannot store, are accepted without complaint. The parser should refuse such input up front with a message naming the line, and the tree should reject such names and values when they are set.

Today `XmlDocument::parse` builds a bare context with `xmlNewParserCtxt` and hands the whole buffer to `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and optionally `NOBLANKS`. Nothing looks at a `<!DOCTYPE`: the declaration is read and the document comes back as if it were ordinary. On the write side, `setText` goes through `xmlNewDocText`, which takes a NUL-terminated string and so silently cuts at an embedded NUL. `setAttribute` and `setAttributeNs` store any value. `appendChild` and `appendChildNs` create a node from whatever local name they are given, so a bad key produces a document that cannot be read back.

For the doctype I want the refusal to happen at the moment the parser meets `<!DOCTYPE`, before it reads what follows. The `internalSubset` SAX callback fires exactly there, so I set it to a small function that records the line from `ctxt->input` in a `ParseState` reached through `_private`, then calls `xmlStopParser`. Setting a SAX slot and `_private` before reading is awkward with the one-shot `xmlCtxtReadMemory`. So I switch to `xmlCreateMemoryParserCtxt`, apply the options with `xmlCtxtUseOptions`, run `xmlParseDocument`, and take `ctxt->myDoc` myself, clearing it before freeing the context. The message comes from `doctype::RefusalMessage(line)`, shared with the stream reader, which gains the same callback. The stream reader also drops `XML_PARSE_HUGE`, so both readers keep libxml2's size and depth limits.

Because the buffer length goes into an `int`, input beyond `std::numeric_limits<int>::max()` is refused as too large before any context exists. `xmlCreateMemoryParserCtxt` probably returns null for an empty buffer, so when it fails I report an empty document if the input is empty and out of memory otherwise. A stopped parse still leaves `wellFormed` possibly set, so the doctype flag has to count against it explicitly, and it takes precedence over the sink's messages when picking the error text.

The second check after parsing is text length. A document that opens but holds a value longer than `MaxTextLength` would fail only later, on save, so I walk the tree once. For each element I add up its own text and CDATA children. Each attribute value is judged on its own. The limit is in UTF-16 units, but UTF-8 bytes are never fewer than UTF-16 units. So I only decode to count when the byte length is already over the limit, and otherwise use the byte count. The first offending element gives its line through `xmlGetLineNo`, clamped to at least 1, and the message formats the limit with a Polish locale.

On the tree side, `setText`, `setAttribute` and `setAttributeNs` call `RequireStorableText` first, so a value the writers cannot store throws before the node changes. `setText` moves to `xmlNewDocTextLen` with the explicit UTF-8 length. Element names go through a local check using `xmlValidateNCName` on the local part, throwing `XmlTextError` with a Polish message. It applies both to the prefix-resolved local name in `appendChild` and to the section after the colon in `appendChildNs`. The stream writer's `attribute` gets the same value check, and its escaping comment should then say that the other control characters never reach it.

Tests should pin down several things. A document with a doctype, with or without an internal subset, is refused with the right line. A document without one still parses, with blanks kept or dropped per `keepBlanks`. Text exactly at `MaxTextLength` opens. One unit over is refused with the element's line, and an over-long attribute likewise. Text split between a text node and CDATA is counted together. Multibyte text whose bytes exceed the limit but whose UTF-16 length does not still opens. `appendChild` with an invalid name throws, and `setText` or `setAttribute` with an unstorable value throws and leaves the element unchanged.